On a high-DPI display, or when the main window is dragged to a monitor with a different scale, the picture button is still drawn at its design size in raw pixels. It comes out tiny, and it no longer lines up with the other controls. Its click area and its tooltip area are also in unscaled pixels, so they miss the drawn image. The picture should be drawn at the window's display scale, using the size made for that scale when the picture has one. Clicks, hints and repaints should follow the scaled place.

Today the picture peer treats the image's bounds as device pixels. A local helper turns them straight into a RECT by adding width and height to left and top. That RECT is used for hit testing, invalidation, the redraw in repaint and the tooltip tool rectangle. paint sends the picture's over-white pixels to the device with SetDIBitsToDevice at the unscaled bounds, using the picture's own width and height for the DIB header. Nothing in the peer knows about display scale. At any DPI other than the design one, the button is drawn too small. Its clickable and hint regions are also wrong relative to the child windows, which are now being placed through a scale.

The other peers now take a const Scale reference and map bounds through it, and the back end holds a Scale and gains a lay_out and dpi_changed path. So I give PicturePeer the same thing: a const Scale& in the constructor, kept as a member. Every place that used the local RECT helper calls the scale's bounds-to-RECT mapping instead, and the helper goes away. Keeping one mapping for hit, invalidate, repaint and tool_info means the click area, the hint area and the painted area cannot drift apart.

For the pixels themselves, Picture can now carry extra made sizes and answer best_for(width, height). So picture_changed asks for the picture best suited to the scaled width and height of the drawn size. It keeps that picture's dimensions in pixels_width_ and pixels_height_ and converts it over white. Per the picture tests, best_for takes an exact made size when one exists. Between sizes it takes the next larger one. Above all sizes it takes the largest, and below all it takes the drawn one. The DIB header then has to describe the chosen picture, not the original, so it reads the stored width and height.

In paint I compare the scaled RECT's size with the stored pixel size. When they match, an exact made size or the design scale, I keep the pixel-for-pixel SetDIBitsToDevice copy so there is no resampling blur. Otherwise I stretch with StretchDIBits under HALFTONE mode. HALFTONE needs the brush origin reset afterwards, and I put back the DC's previous stretch mode so other drawing on the form's surface is unaffected. I choose this over always stretching the drawn picture because the made sizes exist precisely to look crisp at their scale. I choose it over always copying because a scale with no made size must still fill the scaled bounds. Rounding in the scale mapping could make the RECT one pixel off from a made size. In that case it simply falls back to a stretch, which is acceptable.

When the DPI changes, the cached pixels belong to the old scale. I add a rescaled entry point that redoes picture_changed and refreshes the hint area so the tooltip rectangle moves with the button. The back end's dpi_changed and lay_out path will need to call it and pass scale_ at construction. The scale reference must outlive the peer, which holds if it is the back end's member. The commctrl include can go from this source because the header already includes it.

Picture selection is covered by the new PictureBestFor cases and the copy test, which pin down exact, between, above-all and below-all choices and that copies keep their made sizes. The peer's drawing path is Win32-bound, so it probably gets checked by hand at a few scales. I would look at whether the picture is crisp at made sizes, smooth when stretched, and whether clicks and hints land on the drawn image after moving between monitors.